During a search over a large file, the progress bar barely moves. The worker also stalls on every result line and every progress step it hands to the window. The bar should visibly advance while a search runs, and the result list should fill without the worker waiting on each entry.

Right now ListAppend, ListAppendColoured and ProgressStep wrap their bodies in ON_GUI. I expect that macro goes through RunOnGui, which uses Qt::BlockingQueuedConnection. If so, the worker thread stops for a full round trip to the window's thread on every appended line and every step, and the window handles each call on its own. For these fire-and-forget calls in long runs, nothing needs to come back. So I want a queued variant that posts with Qt::QueuedConnection and returns at once.

It keeps the existing rules: it runs inline when already on the window's thread, and otherwise it drops the call once closing_ is set. Everything else stays blocking. Ordering holds because queued and blocking invocations share one event queue, so posted entries land before any later call that waits. The lambdas must capture text and colour by value, since the caller's const reference can be gone when the lambda runs.

Tests should cover two cases. Calling ProgressStep repeatedly from the GUI thread still updates the bar synchronously. During an auto-search of a big file, a timer sees the visible bar's value rise above zero before "搜索完毕" appears.